The live-device realism checks run their text rules over every piece of text in a captured frame. That means the HUD the program draws over the frame gets mixed up with lettering that belongs to the game world. When a caller has composited the HUD and knows exactly what it drew, the text rules should judge that drawn text alone and ask for every line of it. This should work for the single live frame and for named checkpoints alike. Callers without that knowledge should see no change.

Today `evaluateAndPersistLiveFrame` sends the whole frame to the OCR critic with enforced copy cleanliness and diegetic edge signs allowed. `TeskNamedCheckpointV1470` carries only a name and an image. Neither path can tell the auditor which text the program itself placed. The HUD compositor can now return the layer it drew alongside the picture, and the OCR critic's `auditImage` accepts that layer. So this header only needs to let the layer reach the auditor.

For the single frame, I'm adding a trailing `const DrawnTextLayer*` that defaults to nullptr. That keeps existing calls compiling and behaving as before, and "absent" is expressed the same way the critic already receives it. A checkpoint is a value gathered into a vector, so a raw pointer there would tie its life to some other object. I'm storing an optional `DrawnTextLayer` inside the checkpoint instead, and the suite passes `&*drawnText` or nullptr to the shared `auditText` helper. The comments on both the struct and the function need to say that with a layer the rules judge the drawn text and ask for its lines, and without one they judge every text in the frame.

`runFullSuite` gets the matching change: a per-position vector of optional layers, where a short vector or an empty entry means the image is judged whole. Tests should pin down two things. A frame composited with known labels should report those labels as read, checked through a normalised upper-case string of the recognised text. The same frame audited without a layer should still be judged as a whole image.